When a T-SQL subquery is used as a value, for example `WHERE x = (SELECT col FROM t WHERE ...)`, and it returns more than one row, SQL Server raises error 512: "Subquery returned more than 1 value…". The embedded SQLite backend does not. It quietly uses one of the rows and carries on. Programs therefore behave differently depending on which database they run against, and a bug that fails loudly on the server goes unnoticed here. The embedded engine should raise the same error number and message at run time. Subqueries that can only ever give one row should run just as they do now.

Today `Emit` handles `Kind::Subquery` through the shared `Query` helper with an empty prefix. That helper wraps the query in parentheses and hands it to SQLite. SQLite's scalar subquery semantics take the first row and drop the rest, so the server's error 512 never happens. The fix has to make SQLite detect a second row and fail from inside the statement. Catching it at emit time does not work, because the row count is only known while the query runs.

My plan is an outer select over the subquery limited to 2 rows. It uses `CASE WHEN count(*) > 1` to call a failing function and otherwise returns `max` of the single value. To reach that value by name I need the first column to have a fixed name, whatever the author called it or didn't. So QueryEmitter gets a variant of `Emit` that overrides the first item's alias, held in a member and consumed with `std::exchange` so nested cores don't pick it up. I add `tsql_fail(number, message)` next to the other system functions and register it as non-deterministic, so SQLite can't fold it as a constant and raise it even when the branch is never taken. It reports the error through the existing `ResultTsqlError`. The message text has to match the server's exactly.

The wrapping costs an extra scan and muddies the plans, so I skip it wherever the result is plainly one row at most. That covers `FOR XML PATH` queries, a core with literal `TOP 1`, and a core with no GROUP BY whose items are all non-windowed aggregates according to `Builtins::Find`. A first item that is `*` also goes through as before; I can't rename its column and it isn't valid as a scalar subquery anyway. Union-like queries always get wrapped. The `LIMIT 2` applies to the whole inner query, after any ORDER BY it carries. Empty results still come back NULL, because `max` over zero rows is NULL.

Tests should cover these cases. A two-row subquery in a comparison raises 512 with the exact text. Single-row and empty subqueries return the value and NULL. Aggregate, `TOP 1` and XML subqueries keep their earlier output. An unnamed or expression first column still works once renamed. A set-operation subquery is checked too.